When a report is printed from the preview and the user picks "Imprimir para arquivo (PDF)" in the print dialog, the dialog offers a file name built from the document's title. For a CT-e titled "CT-e: 000.000.781", that name is cut at the title's last dot and keeps the colon, so it is unusable as a file name. The print-to-file field should offer the same file that "Salvar" offers: the report's save file name inside the save folder. This gives users one consistent, valid place to put the PDF, however they export it.

Today the print path in PrintPageSet creates a QPrintDialog over the printer, sets the page range and runs it. Nothing tells the dialog which file to offer for printing to a file, so it makes its own choice from the document's title. The comment I am about to write there sums up the result: the title is cut at its last dot and keeps whatever characters it holds. A title like "CT-e: 000.000.781" is a good window caption but a bad file name. "Salvar" already solves this: it offers the report's save file name, such as the 44-digit key with "-cte.pdf", inside the save folder.

I could change the title the printer gets as its document name. That would change what the print queue shows and still leave Qt to cut at a dot. I prefer to keep the title and set the dialog's file name field directly. The field is a QLineEdit child named "filename", found with findChild. I will add a fileOffered path to PrintOptions, where empty keeps the dialog's own choice, and fill the field only when the field exists and the path is not empty. Looking the field up by name depends on Qt's non-native print dialog, so a missing field must be a silent no-op, not a failure. The preview's Imprimir handler probably has to fill fileOffered from the save folder and the save file name, in the same way "Salvar" builds its path. I still need to check where that path is built so that both actions share it rather than each building their own.

For the test, the fixture that answers modal dialogs already counts print dialogs. It can also read the "filename" field of each print dialog it meets and record its text before rejecting or printing. I will let PressImprimirInThePreview optionally give the report the CT-e title and save file name. A new test will then point the save folder at a temporary directory, with a fake default printer so the dialog appears. It will assert that exactly one print dialog was shown and that it offered exactly the save folder joined with the save file name. Joining all offered names pins down that only one was offered. The test must restore the previous save folder afterwards.